The sweep fixtures do not cover a codestream where two tiles each split into several tile-parts, with their later tile-parts interleaved in the stream. A reader has to step over one tile's tile-parts while looking for another's, and that path is untested. It needs coverage so that mistakes there do not go unnoticed.

kSweepFixtures already has a case with tile_size={24,32}, tile_part_division=L, sop_markers=yes and levels=2, where progression changes on T1 and T2 produce several tile-parts. That earlier case gives T1 and T2 different progression changes, though, and it probably does not arrange the tile-parts so that a reader looking for one tile's later parts must first pass over another tile's later parts. Skipping foreign tile-parts while locating your own is where index and offset bookkeeping tends to go wrong. I want a fixture that forces that ordering.

I am adding own_tile_poc_parts_interleaved. It reuses the same encoder options but gives T2 and T3 the same two progression changes, LRCP then RPCL, so that each tile ends up with four tile-parts. The trailing value stays at 2 to match its neighbour. Whether the encoder really interleaves the later tile-parts needs checking in the produced stream. The sweep harness reads every variant in every mode and source, so no reader code has to change. The test should show that every mode decodes both tiles correctly however the parts are ordered.